When I drag a selected block of rows in the playlist view against the last or first row shown, the list scrolls one row only when the mouse moves. If I hold the mouse still at the edge, nothing happens, so carrying a block beyond the visible page means wiggling the mouse over and over. Holding the block at the edge should keep the list scrolling, one row about every 100 ms, with the block moving along to the row under the pointer. Scrolling should stop when the pointer leaves the edge, when the list reaches its end, or when the drag ends.

Right now `stepBlockDrag` runs only from `mouseMoveEvent`. It moves the selected block to the row under the pointer. If the move succeeds, it checks whether that target row is the last or first row shown and scrolls the vertical bar by one step. A `QElapsedTimer` in `drag_.lastScroll` throttles this to at most once per `kDragScrollIntervalMs`. The timer is invalidated on press, so the first scroll can happen right away.

This design has a clear cause for the complaint. Scrolling is driven by mouse events, so a pointer held still gets no scroll at all. Also, any early return (failed move, target equal to the anchor) skips the scroll check. And when the list does scroll under a pointer that stays put, the block is not moved to the row that is now under it until the next mouse move.

I'll drive scrolling from a `QTimer` member that ticks every 100 ms, in place of the elapsed timer. I'll split `stepBlockDrag` three ways: `moveBlockTo(int)` holds the existing move logic and returns whether it moved; `dragScrollDirection(pos)` decides between +1, -1 and 0; and `dragScrollTick` scrolls one step and then calls `moveBlockTo` on the row now under the remembered position. Since the timer fires with no event, `drag_` has to keep the last viewport position, so `lastPos` replaces `lastScroll`. In `stepBlockDrag`, entering the edge does one tick at once and starts the timer, which keeps the current feel of an immediate first row. Leaving the edge stops the timer. I'm not leaning on `QAbstractItemView`'s built-in auto-scroll, because this is a hand-made press/move drag and not a Qt drag-and-drop. I'd rather own the timing than synthesize mouse moves.

For the direction, I'll require that the row under the pointer equals `drag_.anchor`. This gives a useful stop condition. If the block can't follow, because of the `kMaxBlockMoveRows` limit, because it would run past the last row, or because `moveSelectedBlock` refuses, the pointer row stops matching the anchor and the next tick stops the timer. The list scrolls no more than one row away from a block left behind. The scroll bar bounds still apply: +1 only while the value is below the maximum, -1 only while it is above the minimum, so the timer stops at either end. A tick after the drag has ended sees `drag_.active` false and stops. I'll still stop the timer explicitly in `mouseReleaseEvent` and `startDragOut`, so the last tick can't move rows after release or during a drag-out.

Alongside this, the header needs `QTimer` in place of `QElapsedTimer`, the three new private members, `lastPos` and the timer member. The constructor sets the interval and connects `timeout` to `dragScrollTick`. The constant becomes `int` to match `setInterval`. The single undo snapshot still comes from `drag_.moved` inside `moveBlockTo`, so timer-driven moves fold into the same undo step.

A test should press on a selected block, move it onto the last visible row, then hold still. Over several intervals, the scroll value should rise one step per tick and the block should keep sitting under the pointer. It should check that scrolling stops at the scroll bar maximum and that the top edge works the same way in reverse. It should check that release stops further movement at once. Undoing the whole drag should bring back the original order in one step. A block too large to move, or one blocked at the end of the list, should not cause endless scrolling.